When the gateway gets a SIGHUP whose new configuration changes a bus, the bus's poller restarts and fires its first round at once. If several such reloads arrive in quick succession, for example from a config tool saving repeatedly, the bus is polled once per reload instead of once per configured interval, and the units get hammered. A restarted bus should keep its rhythm: rounds stay at least one interval apart across a restart, however many reloads arrive. A test should cover a burst of reloads.

Today `Gateway::ApplyBusChanges` erases every poller named in the plan's stop list and calls `StartPoller` for every bus in the start list. `BusPoller::Start` opens the link and starts the round poller right away. A changed bus is stopped and started again, so each reload begins a fresh round immediately, with no regard for when the previous round began. Twenty reloads within a second therefore mean about twenty rounds.

I will have the old poller report how long to wait. Before the stop loop runs, I ask each poller that is about to be replaced for the delay until its next round would be due, capped at the new interval. Then `Start` takes a first-round delay and uses a single-shot timer for it. The poller tracks when its latest round started by watching `requestSent` and comparing the round counter, so only the first request of each round resets the clock. If the old poller is itself still waiting for its first round, the delay is the timer's remaining time, capped at the interval. If it has never run a round, the delay is zero. A brand-new bus has no old poller and still starts at once. Two alternatives I rule out are debouncing the reloads and skipping restarts, because either one would delay or drop real config changes.

The test uses a 1000 ms interval and alternates the timeout between 160 and 150, so every reload is a change. It sends 20 reloads, waits for each "configuration reloaded" line, and checks that the unit saw no more requests than elapsed seconds plus two.